The notices that wait for the player only say "Cliquez pour continuer", yet Enter also dismisses them. Keyboard players are not told this. Every such notice should name both ways to go on, the end-of-game memo included, with the same wording everywhere.

Finmemo builds its bottom line from a hard-coded "Cliquez pour continuer" and sizes it with ctx.r.taille1. The Jong announcements gain the same kind of hint, so copying the literal into each place would let the wordings drift apart. I am putting one shared constant, PourContinuer, next to the fixed texts and using it here. The end screen is the exception because it names the « Menu » button, so it keeps its own wording.

The new text is longer, so the ts size from ctx.r.taille1 may no longer fit the band. I need to check whether suite gets a tailleajustee fit against Bande.w - 12 the way hors does, and still centres properly. The vertical split of the Bande uses po.hauteur(ts), so that part is unchanged. A test should check that the memo draws the full sentence inside the band at its width.